If a device record is closed, reopened or loaded over while a document is still open, the job it carries is left half-finished. The open page gets no abort trailer and is never accounted, the output channel stays open, and the page buffers and colour transform leak. These cases should end the job cleanly and free everything. Separately, ending a document always reports success even when closing the channel fails. It should report the real outcome.

Today endDocument closes the channel through closeChannel, releases the colour transform and returns 1 regardless of what closeChannel said. Nothing ends a job when the record goes away mid-document, so the close, reopen and load paths would leave the channel open, the page buffers allocated and the transform held. I want one routine the machine exports can call before tearing down or replacing the state. It does nothing useful without a state. If engine.separation is set, a page is open, so it writes the abort trailer and accounts the page's ink. Then it releases the page buffers, closes the channel and releases the transform, nulling the pointer so a later endDocument cannot release it twice. It returns 1 so the export still succeeds. endDocument should return closeChannel's result instead of a fixed 1.

The close, reopen and load exports still need to call the new routine, which itself needs the ink and page buffer headers included here. startPage's failure path should release the page buffers, though it must not account or write a trailer, since the header never went out. The test should drive each of the three paths mid-page and check jMemCheck comes back to its starting count. After close that is the starting count itself. After reopen or load it is one allocation more, for the fresh state only.